Test helpers that build a fake camera search reply are duplicated. The device-list format tests fill in the same CameraInfo fields by hand that the dialog tests do in their own copy. Two copies can drift apart when the record layout or defaults change. The tests should share one way of building a reply record.

Right now the device-list format tests have a local `record` helper that zero-initialises a CameraInfo. It sets `header.cmd` to CMD_SEARCH_REPLY, writes the MAC, IP, subnet, gateway, DNS, model "TC-100", manufacturer "Talbrixonics" and version "3.0.0", then sets `web_port` to 80 and `media_port` to 8000. The dialog test harness has its own inline MakeReply. It fills the same fields with the same defaults, except the manufacturer can be overridden, and it does not set media_port.

I'll move MakeReply out of the dialog harness into a shared test header. Both test files will include it. `record` then becomes a thin wrapper: MakeReply(mac, ip) plus `media_port = 8000`. I'm keeping the wrapper instead of adding a media_port parameter to MakeReply, so the dialog tests keep their current records.

The records the format tests build must stay field-for-field what they were. The existing format tests should pass unchanged, and that passing run is the check. Any other test file that used the old inline MakeReply probably needs the new include too, so I still need to look for those.